Dropping a text file onto the text box should put the file's contents in at the caret as one undoable step. Afterwards the caret should sit just after the inserted text, and the rest of the box should stay as it was. Today the box can only show rewritten content with the caret sent to the very start, and it has no way to say where the caret is.

The TextBox interface has text(), isEmpty() and show(content). show() swaps in the whole new text as one undo step, and ScintillaBox::show always calls swapIn with caret 0. That suits Start and the line removals, which replace everything. A drop, though, inserts at the caret, so the handler needs to read the caret before the rewrite. It also needs to place the caret after the inserted bytes once the rewrite ends. I am adding a pure virtual caret() that returns the byte offset, which ScintillaBox reads with GETCURRENTPOS. I am also giving show() a caret argument that goes straight through to swapIn.

Another option is a separate insert call. But show() already makes the change one undo step and handles pending text, so one extra parameter keeps a single path. Every implementation has to change with it: ScintillaBox and the fake box in the tests. Existing callers must pass a caret, and rewriteText resets it to 0 for Start and removals. The drop handler has to call endComposition before it reads the caret, so that text still being composed is committed first. The test should check that the caret lands at the old position plus the inserted byte count.